Several editor dialogs, among them the characteristic-values dialog, repeat the same window code. Each one wires its Help button and the F1 key to the help topic, places itself from the saved position the first time it is shown, and saves its geometry on close only if it was actually shown. The copies drift apart, for example in flag names, and every new dialog has to copy the code again. The wanted outcome is that these dialogs get help, F1 and remembered position from one shared place, and that users see no change in behaviour.

Today TDlgValoriCaratt derives from QDialog and handles the window behaviour itself. ButtonHelpClick calls mostraGuida(kContestoGuida), and the Help button is connected to it. keyPressEvent catches Qt::Key_F1 and calls the same handler. showEvent applies applicaPosizioneDlg with kSezionePosizione once, guarded by m_posizionato. done() saves the position with salvaPosizioneDlg only when m_posizionato is set, so a dialog that was never shown does not overwrite the stored geometry. TDlgCombiApplicate and TDlgInputCombi2 have near-identical copies; the latter calls its flag m_posizioneApplicata. That duplication is the whole problem.

A common base class, DialogoFulcra, is the better fit. A free helper can't override showEvent, done or keyPressEvent for the dialog. An event filter would work but is harder to follow. So TDlgValoriCaratt derives from DialogoFulcra. In the constructor it calls impostaGuida(kContestoGuida, ui->ButtonHelp) in place of the button connection, and ricordaPosizione(kSezionePosizione) in place of the showEvent and done overrides. Then ButtonHelpClick, showEvent, done and keyPressEvent go away, along with the GuidaQt, PosizioneDialoghi and QKeyEvent includes. The declarations and m_posizionato in the header have to go too. I still need to check the header for anything else that refers to them.

Edge cases matter in dialogs that keep their own done(). TDlgInputCombi2 refuses to close when m_regole.controllaChiusura() fails. It must return before the base saves the position, and then chain to DialogoFulcra::done, not QDialog::done, or the position would never be saved. TDlgInputCombiAuto picks its own initial size. It needs a mode where a missing saved position leaves the size alone, which is SenzaPosizioneSalvata::dimensionePropria together with posizioneDlgSalvata. The base must also keep the rule "save only if shown". Dialogs that override event() for status tips still chain to QDialog::event. That skips nothing as long as the base does not override event() itself, which I should confirm.

Tests should check four things. F1 and the Help button open kContestoGuida. The first show applies the stored geometry and later shows don't apply it again. Closing a dialog that was never shown writes nothing. And in TDlgInputCombi2, a close that is refused saves nothing, while an accepted close does save.